When JACK's period changes while the player runs, for example through jack_bufsize, the engine rebuilds its set-up. That restarts the rate adapter's history and leaves an audible gap. A period change should go unheard, and the player should report what JACK now runs at.

Today reconfigure() returns early only when both period and session rate are unchanged. Any new period goes down the full path: build a new adapter, hold the audio thread off, swap the adapter in, then suspend and resume the plug-in. The fresh adapter starts with no history, so about its latency's worth of output is missing. Periods played during the hold are silent too. None of this is needed for a period change. The adapter already takes a longer period in pieces of the set-up's length, and it takes a shorter one as it comes, so the plug-in's block size still holds.

So I only rebuild when the rate changes. When only the period changes, I record period_ and return. The header comment and the reconfigure() doc need to say this.

The JACK callbacks read period_ and rate_ from the notification thread, while the watch loop reads them too. That means they probably need to become atomics. The loop can then print the new period, rate and latency. At shutdown the player can report how many periods were silenced.

A test should change the period of a running 48 kHz server to a shorter one, then to a longer one. The recording must still equal the plug-in converted offline bit for bit, with no silent period, and the log must show the new set-up.